The screenshot tool drives the alarm list only by picking a line. It has no step that shelves an alarm or opens the alarm history. The alarm list now has a context menu that shelves an alarm for 15 minutes, 1 hour or 8 hours, and it opens a history view, also with F2. None of these screens can be reached in a scripted run, so they cannot be captured for documentation or checked by eye. Wanted: two new command-line steps, `--shelve NAME LIST ROW MINUTES` and `--history NAME LIST ROW FILE`, where a ROW of -1 means the whole list. Each step should act as the operator's action does. The history step should also save the dialog as an image and close it. The usage text must list both steps.

Today the step loop in main handles `--pick`. That step looks up a loaded window by name, finds a `QMSAlarmList` control inside it and calls `pick(row)`. An unknown window ends in `usage()`. Nothing beyond picking reaches the list. Shelving and the history dialog both hang off the line's context menu or F2, so a script cannot produce them.

I will handle both new steps in one branch, because they share their first three arguments: the window name, the list name and the row. Only the fourth differs. For `--shelve` it is minutes, for `--history` a file name. I resolve the list the same way `--pick` does, through a small lambda, so the check that the window is loaded stays in one place. I read all four arguments and move `i` on by four. The id is taken only when the row falls inside `list.alarms()`. Any other row, -1 included, gives an empty id, and for the history an empty id means the whole list.

I do not want to reach into the engine directly for shelving. Instead I take the real menu from `list.alarmMenu(row)` and look up the action by object name: "shelve" followed by the minutes. The tests already find it this way, with "shelve15". Triggering that action means the script goes through exactly the operator's path, including how the list handles it afterwards. If the action is missing, either the row does not exist or that many minutes is not offered, and one usage message covers both cases. After triggering I let the event loop run for 300 ms so the list can redraw.

For the history I call `list.showHistory(id)`. It returns a null dialog when the list has no alarm group, and I report that as a usage error. I give the dialog 500 ms to fill and lay out, then grab the widget and save it to FILE. The save result folds into `ok` in the same way as the other grabs. Then I close the dialog and run 100 ms so it is gone before the next step. I still need to check that `showHistory` and `alarmMenu` are public, and that `alarmMenu` returns a `std::unique_ptr<QMenu>`. The header needs `AlarmHistoryDialog.h` and `<QMenu>`. The usage text and the comment block at the top get the two new steps.

To test this, a scripted run should shelve line 0 for 15 minutes, then grab the window and find the alarm gone and the "1 shelved" line at the bottom. A history run with row -1 should write an image of the whole list's history. A shelve step with an unoffered number of minutes should exit with the usage message.